The task data module (TdmTaches) cannot be built or tested without a whole dossier object. Its constructor takes the dossier, and every query goes through it to reach the database and the clock. That couples task handling to all the other modules the dossier owns. A test of task logic, such as due-date reminders, must stand up the full dossier. The wanted outcome: task handling depends only on what it actually uses, a database and a clock. It should keep today's queries, validation and reminder behaviour exactly as they are.

Today TdmTaches holds a reference to TdmDossier and reaches everything through it. Every query goes through m_dossier.db(). TachesAEcheance also calls m_dossier.horloge().aujourdhui() to compute the reminder limit. Those two are the only things this module asks of the dossier. The same file includes "dossier/Dossier.h" only for that. The dependency runs in an awkward direction: a leaf module that stores tasks knows about the aggregate that owns it. The loans, currencies and operations modules are being cut loose the same way. So the dossier probably constructs its modules and should hand them what they need rather than itself.

I considered keeping a dossier reference and only narrowing its interface. That still ties the compilation of this file to the dossier header. It also leaves tests needing a dossier. Passing a Database& and a const Horloge& says exactly what the module touches. The clock can be const because only aujourdhui() is read. The database stays non-const because prepare is used for writes too. This matches the signature the loans module gets, TdmEmprunts(Database&, const Horloge&), so the modules stay uniform. I drop the Dossier.h include. "app/Horloge.h" and "store/Database.h" are already included, so nothing else is needed there.

Inside the file the change is mechanical. m_dossier.db() becomes m_db and m_dossier.horloge() becomes m_horloge. RechercheTache, ListeTaches, EnregistreTache, SupprimeTache, BasculeEtatTache and TachesAEcheance each keep their SQL text, bindings and ordering unchanged. In EnregistreTache I keep the local Database& db alias so the duplicate-label check and the insert/update keep reading the same way. Reformatting the shortened prepare calls is cosmetic. The one thing to watch is lifetime. The module now stores references to the database and clock directly. Whoever constructs it must make sure both outlive it. Inside the dossier that is probably already true, but the construction order there needs a look.

Other places must follow. The header has to replace the TdmDossier& member with Database& m_db and const Horloge& m_horloge and update the constructor declaration. Any forward declaration of TdmDossier there may be dropped. The dossier's construction of TdmTaches must pass its database and clock, and the member order has to be checked so those are initialised first. Any other caller that builds a TdmTaches, tests included, needs the same update.

A test should now build TdmTaches from a bare Database and a controllable Horloge, with no dossier. It should pin TachesAEcheance: only tasks still "à faire" count, and only those whose DateEcheance is strictly before today plus nombreJoursAvantRappel. It should check ordering by date then code. A task due exactly on the limit must be excluded. Moving the clock must change the result. A round trip through EnregistreTache, RechercheTache, BasculeEtatTache and SupprimeTache would confirm the rewiring lost no query.